When regwright starts up, step 10 in runRegwright is only a placeholder comment. No environment settings store is ever created, so later steps that depend on the user's settings cannot find one. The tool should create and publish the store at that point, with its settings catalogue built, so the steps that follow can read the user's settings.

Today runRegwright sets up the macro table and the $(StudioDir) macro in step 9. Step 10 is only a comment saying the settings store belongs there, and then the code goes straight on to parse the fourth positional argument. Any later code that asks for the environment settings probably finds nothing published. I want to fill that gap in place. I construct EnvironmentSettings with false, which by the comment's own wording means no save timer, since this tool only reads the user's settings files and never writes them back. I publish it through setEnvironmentSettings and then call buildCatalogue on the published instance. That order means the catalogue is built on the same object everyone else will see.

Like the macro table, it is deliberately never deleted and lives until the process ends. That avoids teardown-order trouble with anything still holding it. I need the environment_settings.h include. I should also check that the EnvironmentSettings constructor and buildCatalogue need nothing that is only set up after step 10. A test should confirm that environmentSettings() is non-null after startup, that its catalogue is populated, and that no settings file gets written.